In the accounts console, selecting a remote account only shows a header and a read-only text dump of the record. Nothing about it can be changed there: not its settings, not its collection schedule. There is also no way to ask the server to collect the account right away. Remote accounts should be editable in the same right-hand editor as the other account kinds, with dirty tracking and Save. Their schedule should be editable too, and a stored account should offer a "Connect Now" action that triggers collection immediately.

Today the account editor keeps one stack page and one binder per AccountVariant in `kinds_`. Show() switches to the page for the record's variant, and `binder()` looks up `variant_`. Remote accounts are a different record type, RemoteAccountRecord, with no variant of their own. So the frame bypasses the editor and prints RemoteAccountText into a plain-text view. I could try to squeeze remote accounts into `kinds_` by inventing a variant. But Apply takes an AccountRecord, and the remote pages bind RemoteAccountBindings, so that would not fit.

Instead I give the editor a separate remote mode. It gets its own RemoteAccountPages on the stack and its own TAccountBinder. A `remote_` flag makes `binder()` return the remote binder, and Show() clears that flag. ShowRemote loads the record, runs the page rules, and sets `variant_` to Unknown. ApplyRemote works on a copy, so a refused value leaves the caller's record untouched.

The schedule is not a table control. I keep it as a ScheduleBlock and write it back only if it was edited through ScheduleButton. The schedule dialog needs to know whether dial-up or dial-on-demand is set in the settings. "Connect Now" is raised as a signal so the frame can post to the service by index. That button stays disabled for a new account, because a new account has no index yet.

The frame needs a separate save path that branches on ShowsRemote, plus tracking of `edit_remote_`. Tests should check that a rejected field leaves the record unchanged, and that the schedule is written only when it was edited. They should also check that filling the pages does not mark the editor dirty.